Every file operation in the game reports failure in its own shape. Saving progress or settings returns an `ok` flag plus a `reason` string. Level reads carry a `message`. Level text compilation returns `ok`, `message` and `output`. Some calls fill in out-parameters, and replay decoding returns an error string. Callers and tests have to remember which fields each one uses. We want one shared way for these operations to say they succeeded, hand back a value where there is one, or describe the problem. The wording of every message should stay exactly as it is now.

The progress file tests call `record.save()` and `record.keep()` and check a plain `ok` member and a `reason` string on a `FileResult`. The settings and safe-file code return the same type. Level reading uses a separate `LevelFileResult` whose `ok()` is already a call, with a `message` field. `compileLevelText` returns a `LevelTextResult` with `ok`, `message` and `output`. `hashLevelFile` and `readWholeFile` take out-parameters, `InputScript::read` fills an error string, and `decodeReplay` returns an empty string on success. That is at least four conventions for one idea: something either worked, possibly yielding a value, or failed with a description.

The cost is mostly to readers and callers. Each one has to know whether success is a field or a method, whether the message is called `reason` or `message`, and whether the value comes back or has to be pre-declared. The SafeFile test shows the awkwardness plainly. A `bytes` string lives outside the loop only so `readWholeFile` can fill it, and its contents are meaningless when the read failed. I would rather the value and the failure live in one object, so the value is only reached once `ok()` has said it is there.

Merging everything into an enlarged `FileResult` with optional value fields would still leave each caller to know which fields matter. A single template, `Result<T>`, fits better. `Result<>` covers operations that return nothing, and `Result<std::string>`, `Result<uint64_t>`, `Result<Replay>` and `Result<InputScript>` cover the rest. Success is always `ok()`, the payload is `value()`, and the failure is `problem()`. The problem is a small struct with a `message`, so level-text problems can also carry a location that `located()` formats, and script problems can be rendered by `scriptProblemLine()`. `InputScript::read` becomes a static that returns the script rather than mutating an existing one.

The message texts must not move. In this file the expected string is "10 damaged copies are kept already; remove some of them" from the save that cannot set the damaged file aside; the lock timeout text is in the SafeFile test. Both now come from `problem().message` instead of `reason`. `keep()` on an unreadable file must still report success, because it has nothing new to say, while `save()` must still fail. A default-constructed `Result<>` also has to exist and be assignable. Tests declare `Result<> kept, saved;` and later assign into them from inside lambdas, so the type needs a default state and assignment. What that default means for `ok()` is worth deciding deliberately, even though every such variable gets assigned before it is read.

Every producer has to change with this file: `Progress::save`/`keep`, `saveSettings`, `replaceFile`, `updateFile`, `readWholeFile`, `readLevel`, `compileLevelText`, `hashLevelFile`, `keepProof`, `decodeReplay` and `InputScript::read`. The same goes for their non-test callers, which probably read `.ok`, `.reason` or `.message` today and will need a sweep. The printed lines such as "Unable to save settings to ..." are built from the reason text, so those call sites must read it from the problem instead. Calling `value()` on a failure should probably assert, and `problem()` on a success likewise.

For tests, the existing expectations are the right pins once they are rewritten to the new accessors. The little-endian layout test and its round-trip check pin that a successful save still writes identical bytes. The damaged-copies test pins the exact failure text and that no `.bad.10` appears. The oversized-file test pins that a save after setting the file aside succeeds silently. The odd-files tests pin that settings and level failures carry the same reason strings as before, surfaced through `problem().message`.